Movies in the collection have no pictures. The main window's quick-info panel shows year, running time, grade, loan and cast as text only, and the movie editor gives no way to attach a cover. I want each movie to be able to carry a cover image. The panel should show the selected movie's cover above the cast list. Dropping a picture on the panel should set the cover. The editor should let me choose, paste, drop, replace or remove one, and a new movie's cover should be saved with the movie. The cast list must still stay usable when a cover is tall.

Right now the panel in frmMain is laid out in fixed twips. The Year, Running Time and Grade labels sit at the top. The loan text takes kLoanLines (720) under the grade, so "Starring:" (Label4) is placed at 1260 + kLoanLines. In Form_Resize, once the panel's height exceeds 3101, m_lblStarring is stretched to info.height() - 3100. That constant lives inside buildControls. Nothing in this layout leaves room for a picture, so the cover needs a slot in the column and everything below it has to move down by the cover's height.

The picture handling itself goes into its own covers module: a view that knows its own height, a panel wrapper and an editor group box. In this file I only need to own a PanelCover built on m_info, feed it the current movie and lay it out. In dbgMovie_RowColChange I call Show with the row's Movie_ID. In the branch for no row, where the labels are blanked, I call Clear. The cover's height depends on the image, and it can change when a picture is dropped on the panel. So PanelCover emits Changed, and I connect that to a new placeCover() rather than re-running the whole resize. Form_Resize also calls placeCover in place of its inline Starring stretch, so the layout rules live in one place. kLoanLines moves up to namespace scope because placeCover needs it too.

In placeCover the cover goes at 120, 1260 + kLoanLines, 2640 twips wide. That is the panel's inner width, matching where "Starring:" used to start. I ask the view for HeightAt that width, capped at half the panel minus 600. Capping the cover is better than letting it push the cast list off the panel; a tall poster would otherwise take the whole column. If the height is zero the view is hidden and the shift is zero. Otherwise the shift is the height plus a 60-twip gap. Label4 and m_lblStarring move down by that shift: Label4 to 1260 + kLoanLines + shift, the cast list to 1560 + kLoanLines + shift.

The edge cases are about the cast list's height. With a cover, it stretches to the panel's foot, info.height() - 1680 - kLoanLines - shift, and never drops below 255 so a line still shows on a short panel. Without a cover I keep the old rule exactly: stretch only when the panel is taller than 3101, so small windows behave as before. I look up Label4 with findChild by object name. It was never stored as a member, and that avoids adding another field for one label. The header gains the forward declaration, the m_cover member and placeCover.

Other places have to follow. frmMovieAdd gains an EditorCover to the right of its fields, so the dialog widens. It loads the cover with the movie, clears it for a new movie and on Clear Form, and follows EnableForm. When saving, it writes the cover inside the same unit as the movie using the movie's Movie_ID, or the inserted key for a new movie, then calls Saved after the commit. The movie delete path probably has to drop the cover as well; that still needs a look.

Tests should check the following:
- Pictures are accepted or refused before they are decoded, including a PNG and a JPEG whose headers claim huge dimensions.
- Dropping a file on the panel sets the selected movie's cover and pushes "Starring:" down.
- With no movie selected, the cover is cleared and hidden and the old layout comes back.
- The editor round trip covers choose, paste, replace and remove, and a new movie's pending cover is stored only when the movie is saved.